Pupils of one class are not always treated as one class. A department with umlauts written in different case, such as "5bä" and "5BÄ", can be split by the sort and the export yet merged by the class overview. The filter and the class list may disagree too. The overview's row order can also differ from the sort by class. Sort, export categories, overview, filter and class selection should all agree on what one class is and how classes are ordered.

Today each place decides for itself. FoldedAbt upper-cases only a to z and treats a single blank as no department. The sort key and ExportCatDiffers use it. toOverview merges class texts with a case-insensitive comparator, TCaseLess. matches() folds with KlassenKey and then compares case-insensitively. TKlassenSelect lists every overview row as it is. So a non-ASCII letter in different case gives two classes in the sort but one overview row. The overview is also ordered by case-insensitive text rather than by the sort key.

I want one public KlassenKey in place of FoldedAbt: the grade's two characters, then the department with a lone blank as none and every letter upper-cased one character for one, so "ß" stays and surrogates are left alone. It gets a (jgst, abt) overload. I could make every place compare case-insensitively instead, but the overview's order would still not match the sort. So I key the overview map by KlassenKey with the plain ordering. Each row shows its first pupil's text, and the header comment has to say so. The filter compares keys exactly. The selection skips texts whose key it has already listed. A test should pin the same-class pairs: a and A, an umlaut in either case, accented letters, and a single blank against none.